When the database's links page uses the responsive layout, the Copy Links Page, Copy Category and Copy Styles commands still put the old table-layout HTML on the clipboard. Export writes the responsive page, so pasting into a page of one's own gives something that doesn't match what export produces. The copies should carry the body, the category section and the style sheet of the page that export actually writes for the chosen layout.

Today copyHTML, copyCategoryHTML and copyHTMLStyles in PublishCommands each build an HTMLBuilder directly and call clipboardString, clipboardStringForCategory or stylesClipboardString. Those calls ignore the layout setting. LinksPageExporter already decides between ResponsivePageBuilder and the table builders for export. I could branch on ResponsivePageBuilder::isChosen inside each command, but then the layout decision would live in two places. I'd rather put the three copy paths next to the export in LinksPageExporter as clipboardPage, clipboardCategory and clipboardStyles. The commands then just call them and no longer need the HTMLBuilder include.

For the responsive case, the page copy should be ResponsivePageBuilder's bodyContent and the category copy its categorySection. The styles copy should be ResponsiveStyleSheet::styleSheet wrapped in a style element. Otherwise the table builders run as before. The test should check that the written file contains the copied body exactly between the body tags and the copied styles right after the title. It should also check that the birds section starts with a section element and holds only its own links. With any other layout value, the copies should still start with the upper-case TABLE and STYLE markup.